Following a link, moving through the history and reloading misbehave when a host handler opens another page. If OnHotSpotClick opens a page but leaves the click unhandled, the viewer carries on following the old link on the new page. After a history move or a reload, OnProcessing reports the load finished before the history position is settled, and the reload restores the old scroll position on whatever page is showing. Links to text files and to folders do nothing. A link to the file already on screen only scrolls, even when that file is shown as text or an image and not as a page.

Today FollowHotSpot asks HotSpotClickHandled whether OnHotSpotClick took the click. When the answer is no, it goes on reading FMouse.HotSpotUrl, expanding it against FDocBase and opening or scrolling. The handler may already have opened another page and still answered false. The rest of FollowHotSpot then works on a page the click never came from: the anchor is sought in the wrong document, or a second load starts. The handler also receives FMouse.HotSpotUrl() directly, not a copy the viewer owns. The header's host-event rule says events hand over the viewer's own copy and then check that the page is still the one the event came from. FollowHotSpot should follow that rule: pass an owned std::u32string, take CurrentDocument() before the handler, and stop unless StillShows(document) holds afterwards, whatever the handler answered.

Link kinds are decided by a hand-written extension test covering .HTM/.HTML and five picture extensions. Text files fall through to "the host's to handle", and so do folders. The routing code elsewhere now classifies names with NameKindOf into page, text, picture, drawing and other, and treats the first three as shown by the viewer. FollowHotSpot should use the same switch so the two paths cannot drift apart. Text opens with OpenTextFile, pictures with OpenImageFile, and drawings and others stay with the host. A folder is tested with std::filesystem::is_directory before the name is classified. It opens the page that lists it, through FolderName, and keeps the anchor. The same-file test is also too loose. It compares only FDocFileName, so a link to the file being shown as text or an image scrolls instead of opening it as a page. The page-opening lambda must also require FDocKind == dkHtml before it merely scrolls and records a history entry.

SetHistoryIndex calls LoadDocument and only afterwards sets the position, FHistoryIndex and fires OnHistoryChange. The load pipeline is moving the busy cursor and TProcessingScope out of LoadDocument and into its callers. LoadDocument now returns the document number, and OnMetaRefresh fires separately through FireMetaRefresh. So SetHistoryIndex has to hold both scopes itself and finish the move inside them. When OnProcessing turns off, the history index and scroll position are then already final. The meta refresh fires after the scopes close. When the entry names the file and kind already shown, nothing is loaded: the move happens directly, with no processing scope and no refresh.

ReloadDocument calls OpenFile and then SetDocPosition unconditionally. With OpenAndRecord it gets an optional document number. That number is empty when nothing loaded, or when a handler run as processing ended has moved to another page. In those cases the saved position must not be applied. Otherwise it restores the position and then fires the refresh itself, so the refresh comes after the position is back.

I expect FireMetaRefresh to check that the document still shows before firing. That needs a look, because SetHistoryIndex hands it the number without checking. The filesystem include moves into this file, since the load pipeline no longer needs it for its anchor lookup. The windowing header is needed for TBusyCursor here.

Tests should cover these cases:
- A hot-spot handler that opens another page and returns false must leave that page alone: no scroll, no second load.
- Links to a .txt file and to a folder open as text and as a listing.
- An anchor link to a folder reaches the listing at that anchor.
- A link to the current file while it is shown as text reopens it as HTML.
- During a history move across files, an OnProcessing handler seeing the end of the load already reads the new HistoryIndex, and OnMetaRefresh fires after it.
- A reload whose OnProcessing-off handler opens another page leaves that page's position untouched.